When the same loaded conduit runs a second sync and that sync bails out early, the log can still name a failed step from an earlier sync, such as "Error loading field Name from Palm". That misleads anyone reading the HotSyncLog about what went wrong. Each sync should start with error contexts of its own, so a bail-out reports only steps that actually failed during that sync.

Today the sync code hands a single ModuleState to everything: logging, the ErrorStack, failures and the desktop connection. BuildPalmRecord pushes its "Error adding field to Palm record" context onto state.ErrorStack. Handheld decoding also keeps a thread_local RecordLayoutCache and a thread_local decodedValues buffer. All of this probably outlives a single sync of the loaded conduit. So when a field fails to decode, its context is left on the stack, and a later bail-out reports it. Clearing the stack at the start of each sync would patch this one symptom, but the thread_local decoding buffers would still carry over between syncs. I would rather give each sync its own session, with its own log, error stack and outcome. Functions then take only what they use: BuildPalmRecord takes a HotSyncLog and a clsErrorStack, and a HandheldDecoder, built per table load from the field definitions and the error stack, replaces the thread_local layout and values.

This touches the desktop-open and codec tests, which build a ModuleState today; they move to session, log and errors. In the driver test, the first sync must leave the field-load error in the log. Then I overwrite the handheld file so the second sync fails before any step pushes a context, clear the utility lines, and check that the log has "!! Bailing out now..." but no "Error loading field".